The shell change notifier keeps its change-notification registration as a bare number, and its hidden window as a bare handle. Both have to be deregistered or destroyed by hand on every exit path. This risks leaked or doubled registrations when the component stops, is reset, or is destroyed. I want the registration released exactly once, automatically, when whatever holds it lets go of it.

Today TKivShellChangeNotifier stores the registration in pidlId_, a ULONG where 0 means none, and the window in a raw HWND. Any teardown has to remember to call the shell32 deregister entry point and reset the field. The window already has an owning type in host::UniqueHiddenWindow. Lists already go into UniquePidl. So the registration is the odd one out. I'll give it a traits struct for host::UniqueAny. The handle type is ULONG, 0 is the invalid value, and Close calls whatever KivSHChangeNotifyDeregister() returns. Close skips the call if that entry point couldn't be looked up. Putting the owner next to the run-time entry points keeps the ordinal lookup in one place. I also note the new owner in the file's header comment.

The notifier then holds pidlRegistration_ and window_ as owners, and WindowHandle() returns window_.get(). Every place that read or wrote pidlId_ probably needs a look. Any manual deregister call has to become a reset or release, or the registration gets deregistered twice. A test should check that stopping and destroying the notifier deregisters exactly once. It should also check that a registration of 0 never calls deregister.